The alpha-image control shows nothing. Layout, the shadow, the AutoRedraw cache and painting all do nothing yet. A shadow colour given as a system colour is not resolved through the palette either. It is just masked to 24 bits.

I want the control to lay its picture out centred, scaled and optionally turned. It should draw a soft drop shadow at the chosen offset, depth, colour and opacity. With AutoSize, the control should size itself to the picture plus the room the shadow needs, so the blurred edge is never cut off at the border. AutoRedraw should keep a ready drawing, and the mouse hit area should follow whatever is drawn.

Right now `paintEvent`, `resizeEvent`, `relayout`, `rebuildShadow` and `rebuildCachedDrawing` are empty. `resolvedColor` only keeps the low 24 bits. Whatever the properties say, the control paints nothing and never computes `m_pictureRect`. A colour number with the high flag set (0x80000000) comes out as a meaningless RGB value instead of the palette colour it names.

The main point of the layout is that picture and shadow belong together. The shadow image is the picture grown by twice the depth to the right and down, placed at the picture's position moved by the offset. I therefore work out how far it reaches past the picture on each side, using negative offsets for left and top and offset plus twice the depth for right and bottom. I keep that room free and centre the picture in what is left. When turned, the shadow spins about the picture's centre moved by offset plus depth. Its half-diagonal can exceed the half side by up to depth times √2, so I add that spread. I clamp each side to 0..4096 so a wild offset cannot take the picture's space away. The picture size comes from `GetImageScales`. With rotation on, I use the square whose side is the rounded hypotenuse, so any angle fits. AutoSize then resizes to the picture grown by the room.

Resizing from inside `relayout` fires `resizeEvent`, and that would start the layout again. Also, `rebuildShadow` has to re-lay the control out when the shadow room changes. Without care, these calls recurse. I would rather not add a member to the header for this, so I keep a file-local list of controls whose layout is running, with an RAII guard. It is a list, not a single flag, so that one control's layout never blocks another's. When called from outside a layout, `rebuildShadow` first checks whether the laid-out picture size would change, or whether AutoSize would pick a different size. If so, it hands off to `relayout` and returns.

For the shadow itself, blurring on every paint is fine when the picture is drawn one to one. In that case painting uses `RenderDropShadow_JIT` straight from the picture. When the picture is scaled or turned, I copy it at the drawn size and prepare the blurred shadow once with `CreateDropShadow`. "Turned" means rotation is enabled and the angle mod 360 is non-zero. The AutoRedraw cache renders the picture into a new DIB the size of `m_pictureRect`, centred and rotated when rotation is on. I put the drawn-size and cache-render helpers in a small drawing header so other files can share them. The hit area is cut from the drawing, so `rebuildCachedDrawing` always calls `rebuildHitArea`.

Painting covers only the picture plus its shadow reach, clipped to the event rect and the widget. It goes into a transparent premultiplied surface: shadow first, then the picture, then one blit. The shadow's opacity is scaled by the overall opacity. Grayscale and lightness go through `Render`. I also switch on mouse tracking in `resizeEvent`, because entering the picture has to be noticed on plain moves, and every widget is sized before it first shows. Edge cases include no image, an empty picture rect, shadow opacity reaching 0, and rotations that are multiples of 360 while rotation is still enabled.

Tests should pin down the following. AutoSize gives picture plus room for positive and for negative offsets. Relayout does not recurse when AutoSize resizes. A system colour resolves through the palette while plain colours pass through unchanged. A rotated picture gets the hypotenuse square. The shadow's outer pixels land inside the control rather than being clipped.